The reader corpus tests cover calibration and target files but not 3D LUT (.cube) files, so nothing checks what the cube reader does with arbitrary bytes. I want a corpus replay for cube files that holds every result to a contract. A refusal must give a reason. An accepted table must be well-formed and interpolate correctly at its corners. Malformed or hostile LUT files must not slip through looking valid.

The properties file already has one checker per reader. CheckCalibrationFileReader and CheckTargetFileReader take raw bytes and return an empty string when the reader behaved, or a short description of what went wrong. The corpus test replays a directory through each checker. I'll add a cube checker in the same shape, declare it in the header with a two-line contract comment, and register it as a "cube" replay. I'm choosing an invariant checker over golden expected outputs because the corpus is meant to hold arbitrary and fuzzed inputs, where only properties make sense.

The checks run as follows. A missing table with an empty problem string is a failure, because a refusal must explain itself. A table that comes back together with a problem string is also a failure. For an accepted table, the size must lie within kCubeMinSize..kCubeMaxSize, the entry count must be size³ (computed in size_t so it can't overflow int), and every channel of every entry must be finite. For each of the three channels, domainMin must be strictly less than domainMax, and their difference must be finite. Writing the first part as a negated less-than means NaN bounds fail too. Finally, ApplyTetrahedral at domainMin and domainMax should return exactly the first and last entries. I'm relying on the nodes being ordered so that the darkest corner comes first and the brightest last. I'm comparing exactly rather than with a tolerance, because at a node the weights should probably collapse to a single entry. If that turns out to be false for the interpolation code, the check will show it.